The memo window's file mode is tested twice. One test drives the tools memo directly with a long row of positional flags and a made-up rules file. The notes-window test already goes through the real path: a file-backed note that is typed after its stamp and kept. I want a single test of the file-backed window, built on the real notes flow, that still proves the file takes the memo's place.

Right now `AFileTakesThePlaceOfTheMemoAndItsEditedLinesComeBack` writes "Regel 1" and "Regel 2" to a temp file. It then calls `ToolsFkt.Memo` with `"Contestregeln"`, the lines, `nullptr`, an empty string, three booleans, the file and a text buffer. In the modal callback it checks that `Memo1` is hidden and `richedit1` is visible, checks the title and plain text, appends "Regel 3", clicks OK, and expects all three lines back. Separately, `TheContestModulesNoteIsTypedAfterItsStampAndKept` opens the same form through the notes flow. It checks the title "Notiz" and records whether the print, save and mail buttons are visible. Going by its name, it also checks that the typed note is stored after its stamp and kept. So edited text coming back from the file is probably already covered there, through a caller that really uses it. The direct test pins a raw call signature whose meaning nobody can read from the booleans, and it would break on any change to that signature.

The one thing the direct test checks that the notes test does not is that the plain memo gives way when a file is loaded. So I drop the direct test and add an `EXPECT_FALSE(form->Memo1->isVisible())` in the notes test's modal callback, next to the title check, with a short comment saying why. I should still look at whether the notes test asserts the edited content comes back. If it does not, I need to add that check there too before the file round trip is covered.